The conversion code has no way to tell whether the output name a filename mask makes can be known before an input is converted and will come out the same in every run. The answer depends on which tokens the mask uses: the input's name and the output type are fixed beforehand. The clock, the written picture's size and the run counters are not. The bit depth is fixed only when it does not depend on the picture. The answer must follow the same rules as mask expansion, including the empty-mask default and token matching without regard to case.

Today each entry in FilenameTokens pairs a lower-case token with a function that makes its value, and nothing more. ExpandFilenameMask lowers the settings' mask and falls back to kDefaultFilenameMask when it is empty. It then walks the tokens in table order. WatermarkTextUsesRunCounters answers a narrower question about the watermark text by searching the lowered text for the literal strings "%rnd%" and "%n%". Nothing records when a token's value becomes known. So no caller can ask whether a mask's name is fixed before converting without keeping its own list of token strings.

The need is to classify tokens by when their value is known. I see five groups. The filename variants and the ext variants come from the input and the output type. The date and time tokens read the clock at the moment of replacement. %bpp% is the output depth, which is picked per picture when it is automatic. %width% and %height% are the picture as written, after the edits. %rnd% and %n% are run counters: both advance after each file is written and are drawn anew in every run. I want this as a kind stored on each FilenameToken, next to the value function. Then the table stays the single place that defines a token.

A second hard-coded list would be quicker, but it would drift from the table as soon as a token is added. The new question is also "are only input tokens present", which is a whitelist, not a blacklist. I would rather have every token declare its kind and have the check reject anything not known in advance. For the same reason I will rewrite WatermarkTextUsesRunCounters to scan the table for run-counter tokens instead of naming the two strings. The behaviour stays the same, but the strings now come from one source.

The depth group is special. Whether the depth is known depends on the settings and how the depth is chosen, not on the mask. So the new check takes a depthKnown flag from the caller: a depth token passes only when that flag is set, and every other non-input kind fails. The check also has to read the mask exactly as expansion reads it, lowered and with the default in place of an empty mask. Otherwise an empty mask would be judged on an empty string rather than on the mask that is actually used. I will factor out a small LoweredMask helper that both ExpandFilenameMask and the check call. One point needs a look: ReplaceToken matches without regard to case, including the Kelvin sign lowering to "k". I should confirm that LowerCase followed by find detects the same tokens, so the check does not miss a token that expansion would replace.

Adding a field to FilenameToken means every table entry needs a kind. The multi-line %yyyy% entry takes its kind after the lambda's closing brace. Any other aggregate initialisation of the struct must change too, for example the kelvinProbe in the ReplaceToken test. The header needs the enum, with a comment per kind saying when its value is known, and a declaration of the new function. Callers that will use the check, probably in the batch or output path, still need a look.

Tests should check the following. A mask of only filename and ext tokens, in any letter case, is known. A mask with %bpp% is known when depthKnown is true and not known when it is false. Any clock, width, height, %rnd% or %n% token makes it unknown, whatever the flag. An empty mask is judged as the default mask. The watermark run-counter detection should still report %RND% and %n% in mixed-case text and report nothing for text without them.